The ICNS RLE decoder treats all channels as one stream of total bytes, so a run that spills past the end of one channel into the next is accepted. Readers differ in how they handle such data, so the decoded picture can differ from what other tools show. Such data should be refused, with each channel checked on its own.

Today decode takes a single total and keeps reading control bytes until the output reaches it. A literal or repeated run is checked against total minus what is already written. A run that starts near the end of the red channel and carries on into green therefore passes. Other readers either cut it off or carry it over, so what we decode is ambiguous. I want decode to know the channel size and the channel count, and to refuse any run that crosses a channel boundary. I will not split the data afterwards, because a boundary check after decoding cannot tell a run that crosses the boundary from two separate runs.

I will loop over the channels, each with its own end, and fold the literal and repeat cases into one count computation. A literal also needs count bytes of input, and a repeat needs one. Trailing bytes after the last channel are still passed over. The header comment and the ic04 test caller must move to the new signature, with 256 and 4 for a 16×16 ARGB image. Tests should pin down that a run straddling two channels is rejected and that a round trip still matches.